The content view and the main view each get their dependencies piecemeal. They take a monitor and settings, tool services are pushed in after construction, and some services come from global singletons. As a result, a tool screen can be built before its services arrive and show only its name. The views should receive the application's services in one place when they are constructed, so every screen is fully wired from the start and easier to test.

Today ContentView takes ScreenshotMonitor and Settings in its constructor. It also holds a ToolServices copy that setToolServices fills in later and forwards to a live MainAppView. MainAppView has the same pattern: it falls back to an empty "Re-Organizer" state when m_toolServices.organizer is missing. It also owns its own SystemTrash and ImageCache and reaches for DatabaseManager::shared() and AppPreferences::shared(). Because the setter can run late, there is an ordering hazard, and the singletons make the views hard to isolate.

I'll have both constructors take an AppServices reference and store it. m_monitor and m_settings stay as references derived from it, so the existing connects keep working. The setter could be made mandatory instead, but that keeps the ordering problem, so I'll drop it and the ToolServices member. ContentView::buildScreen then passes the services straight to MainAppView. Every other caller of these constructors and of setToolServices probably needs updating. A test should check that the main screen built right after onboarding already has a working organizer tool.